The C++ sources don't share one formatting style. Some braced initializer lists have inner spaces and some don't. Constructor initializer lists sit on one line in some places and are broken in others. Short function bodies, case labels and trailing comments are laid out differently from file to file, and long conditions break at different points. This makes diffs noisy and reviews slower, because any touched line risks pulling in unrelated whitespace changes. I want the layout, test and heading-detection sources to follow the project's chosen style, with no change at all in behaviour.

This work changes layout only. The print layout code, its header, its tests and the special-heading detection file currently mix layouts that the project's formatter style would no longer produce. The current style has several traits. It writes braced lists without inner spaces, as in `{start, length, run_format(run)}` and the `SPECIAL` table. It keeps one-line functions such as `is_heading` and `element_of` on a single line. It puts `case 'i': return 1;` on one line. It pads trailing comments in `PageMeasures` and `PlacedText` into aligned columns. It attaches `PrintLayout`'s member initializers directly after the colon on the signature line. None of this is wrong, but it drifts from the style the rest of the tree is meant to follow.

The cause is that the formatter settings and the checked-in code disagree, probably because the style was tightened after these files were written. So I rerun the formatter over the affected files and commit the result. I will not hand-edit individual spots. Hand edits would fix the instances I happen to notice and leave the next run of the tool to undo or redo them. I also don't want to bend the style to match the existing code, because the existing code is not consistent with itself.

Here is what the reformatted code will look like. Braced lists get spaces inside, including nested ones such as the `NUMERALS` pairs, `FitCase { ... }` and `heights { 18, 18, 45 }`. Each constructor initializer goes on its own line with a leading comma. Function bodies other than short lambdas always take separate lines, even when they are empty, so the `Steps` constructor gets `{` and `}` on their own lines, and so does the empty body of the `LinesForPage` class. An empty loop body collapses to `{ }`. Long conditions break before the operator, so `&& y + leading * count ...` and `= { ... }` start the continuation line. Trailing comments lose their column alignment. The ternary chain in `run_format` takes on the formatter's layout. It reads a little oddly, but I leave it as the tool writes it so later runs stay stable.

The main risk is a change in meaning hidden inside whitespace. I will check that no token changes. That covers the ternary in `run_format`, which still selects `AlignSubScript`, then `AlignSuperScript`, then `AlignNormal`. It covers the `while` guard in `lines_for_page`, which keeps the same `bottom_limit + 0.01` bound. It covers the initializer fields pushed into `page.rows`, which keep their order. The `lines_for_page` declaration in the header and its definition must end up wrapped the same way so they read alike. Comments, including the note about issue 32 in the test table, must survive unchanged.

Other sources that the same formatter settings cover probably need the same pass, or the inconsistency just moves elsewhere. I'll run the formatter across the whole tree and look over anything else it touches, rather than assume these four files are the only ones.

No new test is needed, because behaviour must stay identical. The existing suite should pass unchanged. That includes the parameterised `LinesForPage` cases and `ATallLineNeedsItsOwnHeight`, which directly exercise the reformatted `lines_for_page` and its widow and orphan rules. What should pin this down from now on is a format check: running the formatter in dry-run mode over the sources should report no differences, so the style cannot drift again unnoticed.